The console player and the window player each build the "Rehearsal:" block and the "N steps of the file not carried out by the modelled parts" line in their own code. The two copies can drift apart. Both front ends should print the same text from a single place.

Today ReportRehearsal in the console front end and MainWindow::ShowVerdict in the window front end both do the same work. If the report is empty they print nothing. Otherwise they log "Rehearsal:", then each report line indented by two spaces. When refusals is non-zero they add the count with "step" or "steps" and the same trailing text. The console pushes that refusal line, prefixed "tavrin-play: ", into lines_before_summary rather than the log. I want the wording in the player library next to SummaryLine, so I am adding RehearsalLines and RefusalLine. Each front end keeps its own sink and prefix, which is why the helpers return strings instead of writing to a log.

There is one edge case. Both old copies printed the refusal line only inside the non-empty-report branch. The new callers test refusals on its own, so a non-zero count with an empty report would now print. That case probably cannot arise, but it still needs a look. The header needs <cstddef> for std::size_t. Tests should pin down that an empty report gives no lines, the exact indentation, "1 step" versus "2 steps", and an empty string for zero.